Today, resolving a variable sheet, splitting a definition and writing the details report all work on one process-wide engine state. That makes it impossible to run two independent engines side by side. It also forces the tests to reset shared global state before and after every test. Each caller should own its own engine state and pass it to these operations explicitly.

Right now ResolveVariables and WriteDetailsReport each reach for the global Engine() accessor. ResolveVariables clears valueMap and sheetLines there, rebuilds the lines and runs the Resolver. WriteDetailsReport reads lineCount and sheetLines from it. Because all of this hidden coupling funnels into one global, the test fixture has to call ResetEngineState in SetUp and TearDown, and a harness cannot hold a separately resolved engine. The fix is to take an EngineState& as the first parameter, and a const reference for the report, which only reads.

I could keep a global and swap it per call, but explicit passing makes every dependency visible and composes with a small Engine wrapper that owns the state. The header only needs a forward declaration of EngineState. EvaluateExpression also has to take the state. The Resolver must pass its own engine_ to SplitDefinition. The pass-based reference resolver and TakeSnapshot need the same threading. The private copies of sheet and expression still matter, because the texts may live in the state that is being rebuilt.

Tests should pin down that two engines resolving different sheets don't see each other's values. They should also check that the details report reflects only the engine it is given.